A value typed into an input box that still has the focus gets no check when the main window is closed by its close box, when the unit system is switched from the menu, or when another window copies the inputs or hands them back. An out-of-range or non-numeric value can therefore end up in the settings or the suite, or be converted or copied unchecked. Values restored at start-up get no check either. Every such path should run the same check a Tab out of the box runs.

Today `validateBeforeReading` holds the only code that checks the box being edited. It takes the focused line edit. If it is one of the input boxes, it runs `CheckBox`. If it is the power box, it runs `CheckPower`. Then it runs `CheckLengths` in every case. Menu commands and model clicks call it. `Form_Unload` does not, so the close box lets the settings and the suite keep whatever the box holds. `chooseUnits` calls `SwitchUnits` directly, so a half-typed length gets converted without a check. A graph window copies inputs through the plain `Inputs()`.

I'll split the focused-box part into its own `checkBoxBeingEdited`, which returns true when a message was shown. `validateBeforeReading` then becomes that call plus `CheckLengths`. `Form_Unload` calls only the focused check before `startEnd_->Unload()`. I don't want the length sweep there: the close path only needs the edited box settled, and extra messages while closing would be noise. `chooseUnits` runs the check only when the choice actually changes the unit system, so choosing the one already in force shows no message. For other windows I'll add a public `CheckedInputs` that validates and then reads. The graph base uses it when copying in, and `CopyInputsTo` calls its own validation and so stops being const. Start-up also gets a pass over the restored values.

Tests should type an out-of-range value into each box, keep the focus there, and close the window. The expected message must appear, followed by the log question. The stored key, and the suite key when called from the suite, must hold the corrected value. A second test should start with out-of-range stored values and expect them checked before they are shown.